Building the doctor report goes through every reading twice: once per period, then again over the combined list after re-sorting it. Class counts are also looked up by their display label. The overall figures should be gathered in the same pass as the per-period ones. Counts should be read by class, not by label text, and the report's output should stay the same.

Today `MakeDoctorReport` runs `ComputeStatistics` on each period's readings and appends them to `report.readings`. It then stable-sorts the whole vector and runs `ComputeStatistics` again over all of it for `report.overall`. Everywhere a class count is read (`ReportedClasses`, `drawSummary`, the series window, the JSON export and the rapport command), the code does `classes.value(ClassLabel(c))`. That looks the count up by the label string, which ties the lookup to display text.

I'll give the statistics a per-class count accessor and switch every caller to it. In the report builder, I'll accumulate each period once and merge those sums into an overall accumulator. Since each period is already ordered, I'll use `std::inplace_merge` after each append instead of a final sort. It is linear, and it is stable, so a tie in date and time keeps the earlier-tab period first, as `stable_sort` did. The Dead class must still appear only when its count is above zero. Tests should check that the merged overall statistics equal a fresh computation over all readings, that the combined order with ties is unchanged, and that class counts match, including empty periods.